Line counting has two ways of doing it: the library searches, and an AVX-512 path that counts 64 bytes at a time on processors that have it. It gains only a few milliseconds at load, yet it adds a public enum, a method list and a second overload that tests have to cover. Keep one CountLines that gives the same counts as SplitLines, with nothing that depends on the processor.

Today the header declares CountLines(bytes) plus LineCountMethod { Plain, Avx512 }, AvailableLineCountMethods() and CountLines(bytes, method). The test for every mix of text, CR and LF up to nine bytes long asks for the available methods up front. For each input, after it checks SplitLines and the plain CountLines against LinesOneByOne, it runs every method. The prefixes of 14, 31 and 60 characters were chosen so the inputs straddle the 32- and 64-byte blocks that the wide path counts in. Once the enum and the overload leave the header, the test no longer compiles. So I drop the methods vector and the inner loop, and I reword the leading comment, since the blocks are no longer there to straddle.

I keep the prefixes as they are. Line ends after texts of several lengths are still worth covering, and they cost nothing. The test should still hold that SplitLines equals LinesOneByOne and that CountLines matches its size for every input. That catches a lone CR at the end and CR LF right after the prefix. With std::vector no longer used in the header, its include can go. The implementation file and any dispatch code need the same cleanup, and that still needs a look.